Source formatting across the project is inconsistent. Some lines wrap early, others run past the intended width, and call layouts vary from file to file. Every file should match one formatter style, so that future diffs show only real changes and not whitespace noise.

In this file, the one-line `Seconds(from, to)` helper runs past the column limit the rest of the tree now follows. Its body should move onto its own lines. In `PaintAll`, the `EnumChildWindows` call keeps `wnd` on the same line as the start of a multi-line lambda, and the formatter instead puts each argument on its own line. The other files mostly have the opposite problem: declarations, `printf` calls and a `while` loop were wrapped early, and the wider limit joins them back up, while one-line `if`/`else` and `for` statements there get split onto separate lines. Trailing comments in the window header get realigned in the same way. None of this changes behaviour. It only moves tokens and whitespace.

I would rather run the formatter over every source file than fix these spots by hand. Hand edits would drift again, and running the tool once makes its output the baseline. The three `Seconds` helpers do not all share one signature, and that stays as it is; only their layout changes. To check the result, everything should build exactly as before, the benchmarks should behave the same, and a dry run of the formatter should report no remaining changes anywhere.